The IMAP internal-date parser carries its own private copy of the civil-date-to-day-count routine, and the catalog date formatting code has another, identical one. Two copies of the same calendar arithmetic can drift apart, so that a fix lands in one and not the other. There should be one implementation that both places share, and every parsed INTERNALDATE value should stay exactly as it is now.

Today `ParseInternalDate` checks the date's fields and turns the zone into a signed `offset` in seconds. It then calls a local `DaysFromCivil`, passing `month / 3 + 1` as the month, and builds `utcSeconds` from days times 86400 plus the time of day minus the offset. That local function is the era-based proleptic Gregorian algorithm, and it matches the one in the catalog namespace character for character. The catalog copy is hidden inside an anonymous namespace next to `CivilFromDays`, which is the only reason the IMAP code could not reuse it. Creating a new shared utility file would also work. The catalog routine is already the one `FormatUtc`/`ParseUtc` rely on, though, so the smaller step is to make `catalog::DaysFromCivil` external and declare it in `catalog/format_values.h`.

The declaration's comment should spell out the contract: month 1 to 12, day 1 to 31, and a negative result before 1970. `CivilFromDays` stays file-local. On the IMAP side I remove the local function, add the include and call the catalog version. I still need to check that the imap target links against catalog. A test should pin `ParseInternalDate` results for a January or February date (the `m <= 2` year shift), a leap day, a pre-1970 date and both zone signs. 01-Jan-1970 00:00:00 +0000 should give zero.